The date picker dialog only offers a single month grid with previous/next arrows. Reaching a date years away means clicking through every month, and there is no way to type a date. The picker should let people jump straight to a year from the month heading. It should also offer an input mode, reached from the header, where a date can be typed, switching back and forth with the calendar. Pressing OK with text that is not a valid date should keep the dialog open and show the field's error rather than returning something wrong. A valid typed date should be the result.

Today DatePickerDialog::open builds a DateHeader, a navigation row with a plain ThemedLabel showing "MMMM yyyy" plus previous and next arrow buttons, and a CalendarMonthView under them. The refresh lambda pushes the selected date into the header and the month text into the label. The finished handler returns the grid's selectedDate when the result is 1 and nullopt otherwise. Moving by year means twelve arrow clicks, and nothing in the dialog accepts typed text. Both missing modes come from that layout.

I'll turn the month label into an auto-raised QToolButton with an arrow_drop_down icon after the text. I do that by flipping its layout direction, so the icon comes after the text in either reading direction. Its accessible name is "Select year" so the test can find it. The navigation row and grid move into a calendar page. That page, a YearGrid spanning 1900 to 2100 and a page holding a DateEntryField all go into one QStackedWidget, with page indices 0, 1 and 2. A QStackedWidget keeps a single slot in the column and preserves each page's state. Swapping widgets in and out of the layout would be messier.

Clicking the month button toggles between pages 0 and 1. Opening the years seeds the grid with the current month's year and gives it focus. A yearChosen signal sets the month to the same month in the new year, returns to the calendar and refocuses the grid. A mode button sits at the bottom right of the header, icon "edit", name "Switch to input". Pressing it copies the selected date into the entry, shows page 2 and focuses the line edit. Pressing it again applies a valid typed date to the grid and then goes back; an invalid one is simply dropped. Its icon, tooltip and accessible name switch between "calendar_today"/"Switch to calendar" and "edit"/"Switch to input". While the user types, textChanged updates the header whenever the text parses, so the header follows the entry.

OK in input mode is the hard part. The finished signal fires after the dialog has hidden, so it is too late to refuse there. I'm adding setActionGuard to AlertDialog. finish() consults the guard only for results of 0 or more, so dismissal (negative results) always closes. The picker's guard refuses action 1 only while page 2 is showing and entry->date() has no value. The guard captures the stack through a QPointer in case the widgets are destroyed first. The finished handler then returns entry->date() in input mode and the grid's date otherwise. It still returns nullopt for non-OK results or a destroyed view.

Some edge cases need care. Toggling back to the calendar from the year page and from input mode lands on index 0 either way. The mode button's labels assume it is only pressed from pages 0 and 2, so I should check what happens if it is pressed while the years are showing. The entry's own error display, hasError, belongs to DateEntryField. It needs an entryFormat with exactly four year digits and a parse that rejects empty or garbage text.

The test should select 14 March 2026 and open the years, checking that year() is 2026. Pressing Left then Return should hide the grid and leave month() at March 2025. It should then switch to input and check the entry shows 2026-03-14. "31/31/31" should raise an error, and OK should leave the dialog visible. After setting 29 February 2024 the error should clear, and OK should return that date. A separate test covers the entry format and parse round trip.